The paint-manager tests spell every string as a char16_t literal (u"...") and compare text with std::u16string. That ties them to one fixed wide-character width. The library itself works in its own wide character type and TEXT() literals, so the tests only fit the library when char16_t and that character type happen to match. On a build where they differ, these tests won't compile or will compare against the wrong type. The tests should express their attribute strings, control names, notification types and string comparisons in the library's own character type, and behave the same everywhere.

Right now the paint-manager tests build controls from attribute strings like u"bkcolor=\"#FFFF0000\"" passed to Make and Make<CContainerUI>. They look controls up with FindControlByName(u"corner"), count notifications by comparing note.type to u"windowinit", and check an image reset with std::u16string(detached.GetBkImage()) == u"". All of that assumes the library's string APIs take char16_t pointers. The library is written against the Windows-style character type behind TEXT(), so the tests hard-code an equivalence the library never promises. The sibling tests for lists, buttons and notifications have the same problem. They need the same treatment so the whole test suite speaks one vocabulary.

The fix is mechanical. Every u"..." literal becomes TEXT("..."). The one std::u16string becomes a string type matched to the library's character. That type comes from a shared support header, "support/WideString.h", which this file includes next to ManagerPaintTestWindow.h. Each test file could define its own typedef instead, or the std::wstring/char16_t choice could be left inline with conditionals. I prefer one header: the other test files use the same WString name for their recorded notification types and built-up XML. Keeping the definition in one place means a change of character type is made once.

One detail needs care. Several attribute strings are split over two adjacent literals, for example the corner child's pos/bkcolor part and its bordercolor/bordersize part. Adjacent-literal concatenation still works when each half is wrapped in TEXT(). The macro just prefixes each literal, and the compiler joins same-width literals. So I wrap each piece separately rather than trying to wrap a concatenation. The gradient and rounded-corner children in ClipsGradientsAndRoundedCorners get the same split, and the formatter reflows them onto fewer lines.

FindControlByName(nullptr) stays as it is. It needs no literal and still pins that a null name finds nothing. Comparisons like note.type == TEXT("windowinit") depend on the notes' type field being WString or something comparable to a wide literal. That lives in ManagerPaintTestWindow.h, which still needs a look so its Noted::type uses the same type. The notification tests build Noted values from TEXT literals, which suggests it does. The final EXPECT_EQ, comparing WString(detached.GetBkImage()) to TEXT(""), relies on WString comparing equal to a character-pointer literal, which a std::basic_string instantiation does.

Nothing about behaviour changes, and that is the point. The expected pixel positions and colours stay exactly as they are: rc.left of 170, kBlue inside the box's inset at (21,21), kGreen at (175,85) after the second root attaches. So does the name-registration logic, where the later "dup" wins, "other" vanishes on removal, and removing first leaves "dup" mapped to second. These tests pin the paint and name-lookup contracts. If they still pass with only the literal type changed, that shows the conversion kept their meaning.

I don't need new tests for this. The existing ones are the check: they must compile and pass with the library's wide character type, whatever it is. What I should watch is that no u"" literal or std::u16string is left behind in this file or in the helpers it shares, like Make's parameter type and the notes structure. One stray char16_t would bring the mismatch back in a single place.